A batch copy between two tables of the same alias breaks today. The source and the destination share one connection, and the source's reading stays open while the destination is looked at, dropped or created, and filled. On SQLite the destination cannot be dropped while that reading is under way. On PostgreSQL the destination's statements end the reading, so rows are lost or the copy fails. A copy within one alias should carry every row exactly as it was, including exact numerics and dates. Stopping it should leave the destination as it was.

Right now SqlRowReader's constructor counts the rows and then calls start(). That runs a forward-only SELECT * on the alias's connection and takes the column metas from that live query. The query then stays open until the batch move reads it, and restart() just runs it again. In the meantime inspectDestination and the writer send their own statements through the same connection whenever the destination sits in the same alias. SQLite refuses to drop a table while a read statement is active. PostgreSQL ends the open reading. That is the bug.

My fix has two parts. First, the reader stops holding a reading it is not using. The constructor still needs column names and metas. Where the driver keeps read cursors, I can run the full SELECT, describe it and finish it at once. On a server, finishing a reading would fetch every row first, so there I run it with " WHERE 1 = 0" to get the description with no rows. start() takes that condition. The real reading begins lazily at the first next(), tracked by reading_. The query is finished after the last row, and restart() just finishes the query and clears reading_. Second, the reader records its connection name and whether reads can run beside other statements (driver_.keepsReadCursors()). inspectDestination records the destination's connection name too. batchMove can then spool the source whole before writing when both share a connection that cannot hold a reading open. The spool is reported as progress 0, and a stop there returns Stopped before anything is written. I compute total before the spool so it is still the source's count.

Lazy reading alone would not fix PostgreSQL, because the writer's inserts still run while rows are being fetched. That is why the spool is needed. Spooling every same-alias copy would cost SQLite needlessly, since its cursors survive.

A test should copy within one alias on SQLite and, when one is available, PostgreSQL. The table names should need quoting and the destination should already exist. It should check that all 3000 rows arrive with NULLs intact. It should stop at 1000 rows and also stop at once, checking the destination afterwards. A PostgreSQL same-alias copy should keep exact values digit for digit.